The test that checks the audio thread never allocates in steady state covers only the processing path, with oversampling off and at 4x. The bypassed path is never checked, so an allocation there could slip in unnoticed. The test should also cover bypass on and off, for each oversampling setting, so that no realtime audio path is left unchecked.

Right now SteadyStateAllocatesNothingAtTheWorstSettings loops over kOSOff and kOS4x. Each pass builds a plugin at the worst settings: warm saturation, 5 stages, full even and odd drive, full fluctuation, clipper on, EBU short-term metering. It processes once to warm up, then counts allocations over blocks of 512, 77, 1500, 512 and 512 samples. kBypass is never set, so the test probably exercises only the processing path. The bypassed branch, whether it crossfades, copies or still feeds the meters, may take different buffers and sizes, and an allocation there would go unseen.

I want every combination of oversampling and bypass. Nesting a second loop would work, but a flat loop over four runs keeps the body's indentation and the scoped counter as they are. Runs 0 and 1 use kOSOff, runs 2 and 3 use kOS4x, and run % 2 gives bypass. kBypass goes into the same Set call with the other parameters, from plug::kHost, so the warm-up Process already runs in the bypassed state before counting starts. The failure message should print both os and bypass so a failing run is easy to identify. The doc comment above the test needs to mention bypassed as well as processing. No other code should need changing unless the bypass path really does allocate.